Extracting the FFmpeg binaries from the downloaded zip trusts the archive too much. A member can unpack to far more data than its header declares, and nothing stops the copy, so a bad archive can fill the disk. There is no up-front check that the destination has room for what the members declare. When extraction fails partway, the half-written ffmpeg or ffprobe files stay behind. Extraction should stop any member that overruns its declared size or a sane maximum, and fail early when there is no room. A failed run should leave none of its files behind.

Today `extract_ffmpeg_binaries` opens the zip, walks the entries and, for each wanted binary, opens `destination / file_name` and hands the reader to `copy_entry`. That loop takes each data block libarchive yields and writes it at the block's offset, seeking when the offset jumps. It runs until `ARCHIVE_EOF` so the CRC-32 check gets a chance to fire. Nothing bounds how far it writes. The header's size is never looked at, and an error at any point returns straight out, leaving whatever was already created in the destination.

The cause is that the zip's payload is treated as honest. A member's compressed data can expand well past the size its header claims, and a member might declare no size at all. So I want `copy_entry` to take a byte limit and refuse any block whose `offset + size` exceeds it. A negative offset gets the same refusal, since casting it to unsigned would otherwise wrap. The failure text depends on where the limit came from. If the header declared a size, the member "unpacks to more than its declared size". If not, I fall back to a fixed per-member maximum and report that limit in MiB. I round that figure up, so a value a few bytes over a MiB boundary never prints as the limit itself.

Before opening the output I read `archive_entry_size_is_set` and `archive_entry_size`, clamping a negative size to zero. A declared size above the maximum is rejected at once, naming both figures, before any file is created. When a size is declared, I also ask the new disk-room helper whether the destination can take that many bytes. The download path wants the same check against the content length, which is why that helper lives in its own setup header rather than in this file. Capping inside `copy_entry` beats trusting the pre-check alone, because only the streamed bytes show what the member really holds.

For cleanup, I could remove files at each early return, but there are several of them and more will come. Instead I move the body into an internal `extract_into` that records every target right after its `open` succeeds. The public function then deletes those paths, ignoring errors, whenever the result is a failure. A file is recorded only once we have actually created or truncated it. So a failure on the symlink-replacement or open step does not delete something we never wrote. The success path still returns the same `ExtractedPaths`.

Edge cases: blocks arriving out of order still seek correctly, since the limit is checked against the block's end rather than a running count. A declared size of zero allows no data at all. An undeclared member is bounded by the maximum, but it skips the disk-room check because there is no figure to ask about. The rename from `archive_path` to `archive` in the public signature is cosmetic.

Tests should build zips whose member data exceeds its declared size and expect the declared-size message. A zip declaring more than the maximum should fail without creating the target. A run that fails on the second binary should leave no ffmpeg file behind. A well-formed archive must still extract both binaries unchanged. The MiB rounding deserves a small check at and just past an exact boundary.